Loading a bitmap asset copies every pixel a second time. The freshly decoded image is dropped right afterwards, so the copy is pure waste on large pictures. An image that nothing else still holds should hand its pixels to the bitmap instead. Shared images must keep their pixels.

Right now BitmapData::__fromImage takes the image as a const reference to a shared_ptr and always does pixels_ = image->pixels. That is a full vector copy. In Assets::getBitmapData the image comes straight from Image::fromFile, is passed in, and is never used again, so we pay for a copy of a buffer that is about to be freed. I'll take the shared_ptr by value so the caller can std::move it in. Then, if use_count() is 1, nobody else can see the image and I can move the pixel vector out. Otherwise I keep copying, because a shared or cached image must not be emptied under its other owners.

The null check, the forced opaque alpha when not transparent, and the version bump stay as they are. The header comment needs to say that a sole-owner image gives up its pixels. Callers that pass an lvalue still compile and simply copy. Tests should check two things. A moved-in image yields the same pixels. An image still held elsewhere keeps its pixels intact after the call.